Reading rows from a table always fetches and converts every column into a per-row map, even when the caller needs only a few fields. Callers need a way to read just named fields, with the values in the order they ask for. Large searches waste time building maps nobody uses.

Right now `Database::select` builds a SELECT over all of the schema's columns. For each stepped row it fills a QVariantMap keyed by field name, converting every column through `fromStoredValue`. A search that reads tens of thousands of rows pays for every column and every map insertion. A caller that wants two fields still gets the whole row and has to pick out the values itself. I'll add a field-list variant that returns a QVariantList per row, in the caller's order. It resolves each name through `schema->fieldIndex` and quotes only those columns. It returns nullopt when any name is unknown, matching how an unknown table or bad filter fails.

Rather than keep two copies of the filter, order, open and statement logic, I'll make `select` build the full name list once and delegate. It then zips the names with the values into maps, so its results should be unchanged. The conversion must index `schema->fields` by the resolved index, not by position in the result. The header needs the declaration with the same defaults as `select`. The test should pin that values come back in the requested order, not schema order, that ordering and row count follow `orderBy`, and that an unknown field yields nullopt.